Diagnostic messages such as "the embedded archive cannot be opened" are written straight to standard output with std::cout, each site doing it on its own. These notices should go through one shared diagnostic channel, so that where and how they appear can be decided in one place.

Today RegistriereDatenArchiv writes its failure to std::cout with std::endl and then returns false. The same pattern appears across the project: menus, dialogs, the network stub, sound, notation, the canvas and the audio library hooks. Nothing collects these messages, so none of them can be redirected or silenced without editing every site. I am switching each site to diagnostic() from platform/Diagnostics.h and dropping <iostream> where it was only there for these messages. Each message keeps its text but loses the explicit std::endl. That means diagnostic() probably ends the line and flushes on its own, likely when its temporary is destroyed. That needs a check, and so do the stream operators used with ints and strings.

This file sits apart from the rest of Daten.h because the result server links it without fonts and pictures. The server build therefore has to link the diagnostics code as well. A test should confirm that a failing archive open returns false and that a single complete line reaches the diagnostic channel.